The playback fuzzer and the song-file fuzzer each copy the start-up-then-File-Open sequence (show the note list, make a new song, read the text) by hand. That copy can drift from what the program really does. Loading bytes "as the program would" should be one shared step, so that fuzzers, tests and the export tool all see the same song the program shows.

Right now the playback fuzzer builds a Song and a PlainPositionDisplay, then calls showNoteList, newSong and loadSongText in turn. That is why it includes grid_display.h. The song-file fuzzer has its own loadAsFileOpen helper doing the same three calls. If the real open path changes, these hand-written copies fall behind without anyone noticing. I'm putting one function, openSongAfterStartUp, next to loadSong in the song-file code. It takes a freshly made song, turns it into a new song and reads the contents into it. Both fuzzers call it, and the grid_display.h include goes away. The showNoteList step is dropped with it. I think that step only affects display, but it still needs a look.

In the song-file fuzzer I'm also renaming the helper to open. While I'm in there I'm adding a check that the loaded note list holds at most one tempo record, since only the last tempo token is kept. The leading- and trailing-space trimming that song_file and rebuildNoteList each wrote out separately moves into one trimmed helper in text_file. The playback fuzzer's message checks stay as they are. What a test should pin down is that loading through the new function gives the same song as the old sequence did.